The Allan deviation view and the stability window each set up their log-log axes with the same block of code: base-10 log scale, decade labels, eight sub-ticks per decade, sub-grid shown. Keeping two copies risks the plots drifting apart. Both deviation plots should share one definition of that axis style.

Today TViewAllan's constructor and TStabilityWindow's constructor each loop over xAxis and yAxis. For each axis they set stLogarithmic, install a QCPAxisTickerLog with log base 10 and eight sub-ticks, use the "eb" number format with precision 0, and turn on the sub-grid. The two blocks are identical. The plot helpers module already holds shared axis behaviour such as KeepAxesFitting, SetAxisTitles and FittingAxisTitle. So I'll move the loop into a MakeLogLogAxes(QCustomPlot*) function there, declare it in the header with a short comment, and call it from both constructors.

A Qt stylesheet or a plot subclass would be heavier than this pattern needs; a free function fits the module. The call order differs: TViewAllan calls KeepAxesFitting first and TStabilityWindow calls it after. That order doesn't matter here, because KeepAxesFitting only hooks beforeReplot. A test should check that both axes end up logarithmic, with a log ticker of base 10 and 8 sub-ticks, and with the sub-grid visible.